When another program takes the activation, the game keeps calling SetCursorPos every frame and yanks the real mouse pointer away from the user. The pointer should stay free while we are inactive. GetCursorPos should still read back what the game set, so its mouse logic doesn't break. A click outside an open menu should also still reach the window it lands in.

Right now SetCursorPos always calls the backend's WarpPointer, and GetCursorPos returns the backend's real pointer position unchanged. The UserState header has nothing that records whether another program holds the activation. So when focus goes away, we keep moving the real pointer. I'll add an inactive flag and a cursor offset from the real pointer to UserState. While inactive, SetCursorPos clamps the point to the screen and stores only the offset, and GetCursorPos adds the offset back. I use an offset, not an absolute position, so real mouse motion still shows through. Focus-lost and focus-gained events, and a button-down on one of our windows, set and clear the flag. Losing focus also releases a capture held in that top-level window. ResetQueueAndInput has to clear the new fields too.

The header also gets a QueueInput declaration. The event switch moves out of CollectInput into that function, so the menu tracker can hand back the click that closed it. Without that, the click would be swallowed. Tests should check three things. While inactive, GetCursorPos returns the clamped point that was set and the real pointer does not move. Refocusing clears the offset. A click in the window outside an open menu is delivered once the menu closes.